Copying a base onto a MariaDB server does not keep every id now that the server hands out ids by AUTO_INCREMENT. A row whose id is 0 gets a fresh number instead, which breaks the references to it. Every id should arrive unchanged in the copy, and new rows added afterwards should continue after each table's largest id.

TCopieBase::Copier creates the destination if needed, opens a TConnexionOutil on it, checks the expected tables through information_schema, and then writes the rows with their original ids. The server's id columns are now AUTO_INCREMENT, and structure checking refuses them otherwise. Under MariaDB's default mode, inserting 0 into such a column does not store 0: the server takes the next value. So a category or template saved with id 0 is renumbered, and whatever points at it no longer matches. Explicit non-zero ids are kept already, and the counter then moves past the largest one, which is what I want.

I would rather not renumber ids and rewrite the references, or drop AUTO_INCREMENT during the copy and put it back afterwards, because both are heavier and easy to get wrong. Instead I add NO_AUTO_VALUE_ON_ZERO to this connection's session sql_mode before any insert. I append it with CONCAT so the strict and other modes already in effect are kept. The setting lives only on this copy connection, so normal workstations still get generated ids. I still need to check whether Copier can also target an SQLite destination, because there a SET SESSION would fail. A test should copy a base that holds an id 0 onto a server and check that 0 is kept and that the next saved row gets an id above the largest copied one.